The local test backend's tests check slow faults and prompt shutdown by timing requests with wall-clock timers, which makes them flaky on loaded machines. I want a way for tests to learn directly that stop() cut short a slow or held reply, so they can assert that instead of elapsed time.

Today a slow fault in LocalBackend::Impl::handle waits on the condition variable `wake` for delayMs, or until `stopping` is set, and a held reply waits in the other branch. stop() wakes them so it can return promptly. Nothing records that the wake happened, so the tests can only infer it from timing. That is why faults() carries a minMs column and QElapsedTimer checks, and why stopIsPromptWithSlowReplyPending measures how long stop() takes. Timing thresholds are brittle, so I'd rather count the event itself.

After either wait, while still holding the lock, I check `stopping` and bump a counter. The wait can end by timeout at the same moment stop() runs, so the check can be off by one at that edge. The stop test uses a 60000 ms delay, so that should not matter there. I expose the counter through a const accessor that takes d->mutex, declared in the header with a comment saying it counts since construction. Then I remove the timers: the stop test first asserts that the reply is still pending, records the count before stop(), and afterwards probably expects it to have risen by one.